The game is silent. A player watching the cards gets no audible sign when new marks land or when a BINGO or JACKPOT claim actually reaches the host. They want short sound cues for those moments, which they can turn off, so they notice without staring at the window.

Today CardChecks is built from the model, Calls and Waits. Its checkCards runs the rules' evaluate and may pass a due jackpot or a won bingo to Calls. Nothing in that path makes a sound. I want the marks cue to play at the start of each evaluation, because every mark change ends up there. So CardChecks needs a reference to the same cue object that Calls uses. Calls will play its own cue only when sendToHost succeeds, not on a failed send. The marks cue has to come before the evaluation so the claim cue sent by that same evaluation follows it, not the other way round.

I pass the cue object by reference, the way Calls and Waits are already handed in, rather than letting CardChecks reach into the model. The cues take a sound output that may be null, which means silent. Game has to construct the cues before calls_ and checks_, and the test fixtures need a silent instance. A test should pin down that an evaluation plays the marks cue before any claim cue, that a failed send plays no claim cue, and that a null output stays quiet.